On a Windows set to a language other than English, performance counter paths such as "\Processor(_Total)\% Processor Time" are not found. No readings ever arrive, so every rule that depends on a counter falls silent. Readings should work the same whatever the system language is.

Today counter_open hands the path to PdhAddCounterA. If that call fails, or the path is null, counter is left null and the caller gets a query that never yields a reading. PdhAddCounterA resolves names in the system's display language. On a German or French Windows, an English path like the processor-time one fails, and nothing reports that. The fix I want keeps PdhAddCounterA as the first attempt, so a path already written in the local language still works. Only when that add fails do I try PdhAddEnglishCounterA with the same path and the same query. The English names exist on every language from Vista on. I'm not switching to the English call alone, because that could break localized paths users have already typed in.

The null check has to come first and return early, because neither call should see a null path. If both adds fail, counter stays null just as it does now. I'll put a comment noting that this goes beyond the documented add, which is a single call. A test should check three things: an English path yields a counter on a non-English system, a localized path still works, and a bogus path still leaves counter null.